A keyed merged reload into a table in memory gives up as soon as the table has an active index. It falls back to a full copy, which resets the grid, loses its scroll position and puts the first record current. Screens that sort their list by an index, and the third-period demands list that should reload by lot, need the same gentle reload as unindexed tables. Only what differs should be announced, focus and scroll should be kept, and the records should end in the order a copy with that index would give them, with equal keys in the source's order.

Today MergeFrom bails out to CopyFrom when m_indexed is set, together with the cases of no usable key, an inactive table, no fields, or disabled controls. The rest of the algorithm assumes that a position is a physical row. It reads s.record(row) and n.record(row) directly. It removes with removePhysical(pos). It moves a record by rotating stride-sized blocks of s.data, and inserts by splicing a zeroed block into s.data at pos. With an index, what the model shows at a position is physical(pos), routed through m_order, so none of that holds. That is the reason for the exclusion.

I want to drop m_indexed from the fallback condition and make every position-to-record step go through the order. On the source side, the fresh copy is built in the shape a copy would give. It already takes this table's FieldDefs, and I give it the same sort order with SetSortOrder(m_sortKeys) when indexed. CopyFrom into it then orders the new records the way the final table must show them, equal keys probably keeping the source's order. From then on "new position pos" means fresh.physical(pos), both for newKeys and for the records read when comparing or inserting. On the old side, keys and field comparisons read s.record(physical(pos)).

For the edits themselves I keep the records where they are stored and change only m_order when indexed. Physically shuffling data under an index would desynchronise m_order, and rebuilding the index afterwards would undo the careful move announcements. Removal erases m_order at pos and then calls removePhysical on the stored row. I assume removePhysical shifts the physical indices above it in m_order; that needs a look, because if it doesn't, the stored rows named in m_order go stale. A move rotates m_order instead of the data block. An insert appends a zeroed record at row m_rows, stores it last, and inserts that row number into m_order at pos. The unindexed paths stay as they are, and physical(pos) there is presumably the identity.

There are edge cases. The current record and currentGone bookkeeping work on positions, so they carry over unchanged. Duplicate-key detection still runs over newKeys and the old keys, now read through the order. The "most records differ" fallback is unaffected. After the merge the index state must equal what a copy would produce. That holds only if the fresh table's order really matches what this table's index would compute for the merged records, including the tie order.

Beyond this file, the header comment has to stop listing an active index as a fallback reason and say what order results. The third-period demands module can then call MergeFrom by kNumLot outside the TControlsDisabled block, because a disabled table falls back to a reset. The frame should refresh its observed button on FieldsChanged for the focused record, since a merge changes values in place without a reset.

A test should index a table by a field with repeated values that run out of the key's order. It should load it, focus a record, scroll, and merge the identical page, expecting no announcements. Then it should apply changes: a record removed, one inserted among equal names, names moved to the top or end and back. After each one, the shown order must equal that of a fresh indexed copy, the model rows must match IntegerAt, the focus and scroll must hold, there must be no reset, and the model tester must report no failures.